In help mode, clicking the work order screen's Print button or its print list is meant to open the help for that exact control. Today the test only checks that help mode ends and the button does its work. It never checks which help is shown, and a comment still speaks of numbered topic pages. Help now comes as section pages that the set-up installs. The test should confirm that each control lands on its own section of the work orders page, so a wrong or missing mapping is caught.

The work order printing test currently switches help mode on, clicks cmdPrint, clicks the list viewport and clicks cmdPrintSelect. It checks only isHelpMode and the Printed count. The comment on the print click still talks about "topic 79", which dates from when each topic was a numbered page. The help window is now a HelpWindow wrapping a browser, and topics resolve to a page plus an anchor. So the test can look at what the help window actually shows, and this is where the gap is. I give the test real help by calling InstallDocuments and asserting it returns an empty string. Then I point setHelpFolder at DataRoot's help folder, the same approach the equipment help fixture now takes instead of writing fake numbered pages.

A small lambda reads helpWindow()->browser()->source() and joins the file name, "#" and the fragment. That gives a stable key that doesn't depend on the data root path. The print button should show "workorders.html#print" and the list click "workorders.html#print-tab". cmdPrintSelect still keeps help mode, so there is nothing to check about the window for it. At the end I call CloseHelpWindows and reset the help folder to empty, so later tests don't inherit an open window or the folder setting. The file needs the setup, paths and helptopics headers, plus QTextBrowser for the browser() call.